The schedule tab's task editor has a wave preview button, and nothing checks it against real audio playback. Previewing a wave file should start playback on the actual audio backend and return at once, never blocking the form. Pressing the cancel button afterward should only stop the media player and leave the preview playing. This protects the schedule editor's sound behaviour from regressions.

In the schedule tab, Button4Click previews the wave named in sEdit2, and Button2Click cancels. I am not sure the preview goes through the real sound backend and not the injected player, or that it returns without waiting for playback to end. If it blocks, the form freezes for as long as the file plays. Cancel also has to be kept from tearing down the preview: its only side effect should be closing the media player. I want a test that pins both of these down, and I need to check the preview path and adjust it if it does not behave this way.

The test writes a small silent 16-bit mono PCM wave at 8000 Hz into the temporary directory, so it depends on no checked-in asset. It sets sEdit2 to that file, presses preview, and expects the call to return at once. It then presses cancel and asserts that the fake player recorded exactly one call, "Close". Recording only Close shows the preview never touched the fake player, which suggests it ran on the real backend. A final processEvents lets any queued playback work settle before the form is destroyed.